The image editor has only one level of undo. Each new command throws away the previous undo copy, so after two edits the first cannot be reverted, and an undone change cannot be redone. Users expect several undo levels and a matching Redo entry whose caption names the command, such as "Redo Rotate". Memory use must stay bounded for large pictures. When a picture is undone back to the state it was loaded or saved in, the editor should no longer treat it as changed and should not ask to save it. A cancelled or failed command must still leave the picture, Undo, Redo and captions exactly as they were.

Today a TUndoStep moves the editor's single undoCopy_ into previousCopy_, puts a fresh copy of the picture in its place, and stores the Undo1 action's text and enabled flag so it can put them back. The destructor restores the picture when it changed, then returns the old copy and caption. Commit sets modified_ to true. With this design there is exactly one level, no redo, and "modified" is a flag that can only be set or cleared, so it cannot tell when a picture is back at its saved state.

I am turning the editor's state into two deques of entries. Each entry holds the picture, the command's label and a state number. The step pushes its copy together with the current state_ onto undo_, and it moves redo_ aside into previousRedo_. On rollback it restores from undo_.back(), pops that entry and puts the redo steps back. On Commit it drops the saved redo steps, gives the picture a new number from nextState_, trims the stack and refreshes the actions. Modified then becomes a comparison of state_ with savedState_, so undoing back to the saved state counts as unchanged. I am deriving the captions from the labels on the stack and no longer saving and restoring the QAction text, so the step no longer needs QAction. The destructor must also cope with the stack being reset during the step, for example by a load. In that case undo_ is empty and it must not touch back(). I drop the previousEnabled_ and previousCaption_ members and add the entry struct to the header.

The editor needs Redo, UpdateUndoActions, TrimUndo, SetUndoBudget, and a budget of steps and bytes in which the newest level always survives. Tests should cover several things. A cancelled step must leave the undo and redo depths and the captions unchanged. A committed step must clear redo. Undo back to the saved state must report not modified. Trimming must respect both the step limit and the byte limit and must keep the latest level. Redo must reapply the undone picture.